Account balance sheets that store their account codes as plain numbers, such as 1001 or 1122, have the code column mapped to subj_code at only medium confidence. The column is clearly the account code, and the weaker score can let another column win it. Number-valued code fields like account codes, voucher numbers, invoice numbers and order numbers should accept numeric columns as a full fit.

In map_view, each candidate column's score is multiplied by a factor. The factor is 0.85 when the column has no clear kind, 1.0 when the column's kind equals the field's declared kind, and 0.55 otherwise. subj_code is a text field, and a column of digit-only account codes reads as Num. The field therefore gets 0.55 and "medium", while every other field in the two-row 科目余额表 test maps at 1.0. The same penalty hits 凭证号 written as 1, 2, 3, and invoice or order numbers stored as numbers. I won't relax the kind check in general, because a numeric column would then fit any text field, such as a summary or a name. I'll add a small whitelist of numbered fields instead: voucher_no, invoice_no, subj_code and order_no. For these fields, a Num kind counts as fitting. The with_tax reduction for amount fields stays as it is.

In the schema tests, the TwoRowAccountBalance expectation moves subj_code at column 0 to 1.0 and "high". Its explanatory comment changes to match. The QUAL_ count goes to 14 because 方向 joins the qualifier words for web-bookkeeping headers. A test should also check that a non-numbered text field still takes 0.55 for a numeric column.